The "erase position grows for ever" case in the PropManager test and in the PropUpload failure test leaves the simulator's erase rate at its default. The test's outcome then depends on a setting it never chooses. The case should state its own erase speed, so the scenario is stable and means the same thing in both suites.

In the PropManager test of devices that never really finish beside a healthy one, each case adjusts a simulated device through a lambda. The "erases forward and back" case sets Wander::erasing and an eraseBytesPerMs of 100. The "erase position grows for ever" case sets only Wander::growing, so its erase rate falls back to whatever the simulator defaults to. If that default changes, or if it is too slow for the growth to show inside the run, the case may stop testing what its name says. The case should pin eraseBytesPerMs itself, and I choose 1000 so the erase position clearly keeps growing.

I could rely on the default or change it globally instead. That would silently affect every other case, so I set the value per case, the way the erasing case already does. The PropUpload FailuresAreReportedAsFailures table has the same growing case and needs the same value so the two suites agree. There it should still end in uploadFailed with a shortStall. I have not checked the default itself, so it still needs a look to see whether other cases rely on it.